When a new caption file is imported into a project that already has clips, the file is read and parsed in the background and the clips are then rebuilt from it. If the user marks a clip or records a pass while that parsing is still running, that work must not be lost or overwritten once the rebuilt clips land: the result should reflect the clips as they are when the rebuild is applied, with every earlier clip keeping its identity and progress.

The store reads the caption file through the injectable `services.captionReader`, which runs on a worker, and then rebuilds the clips so that existing clips keep their ids and study state. My concern is the window between the worker starting and its result being applied. If the worker works from the clips as they were when the import began and the store simply takes that list, then a `markClip` or `recordLumaro` made during parsing is silently dropped. The fix I want is that the store redoes or checks the rebuild against the current clips when the parsed captions arrive, instead of trusting the list built from the earlier state. Blocking marks and passes while an import is in flight is the other obvious route, but it would freeze study for as long as a large file takes to parse, so I prefer to keep the work and rebuild against it.

To pin this down I need the parse to pause at a point I control. I install a `captionReader` that, once a flag is set, signals that it is waiting and then blocks on a `QSemaphore`. Otherwise it parses the file normally through `CaptionParser`, which means pulling in that header. A `qScopeGuard` releases the gate so that a failing check does not leave the worker stuck.

The test builds a studied project with three lines and imports a four-line file. It waits up to 30000 ms for the reader to block, then marks the first clip learned and records a pass on the second before releasing the gate. Once the project settles, it should have four clips. The first keeps its id and is learned, the second's `loopCount` is one higher, the third stays difficult (probably how `studiedProject` leaves it), and the new fourth clip is `new_`.